Recordings should carry the job they were made for: the customer, plate, vehicle, installer and notes. Those details need to be written into the CSV header and come back exactly when the file is read, whatever the text holds. That includes commas, semicolons, quotes, line breaks, control bytes and non-ASCII characters, as well as every field at its maximum length. A spreadsheet opening the file must still see each header line as a single cell. If someone hand-edits the job lines, an over-long value should be cut to fit, broken bytes replaced, and unknown fields ignored, and the file should still read.

The recording tests already check that a written file round-trips its header values, gaps and bytes, and that it reads as plain CSV with units in the header row. Nothing yet checks the job details in the header. The restore point store is gaining the same job fields, so I want the recording tests to use the same awkward inputs. The shared fixture with `AwkwardJobTexts` and `JobOfText` gives both suites one list of hard cases, and `JobFields.h` gives `kJobFields`, `JobFieldLimit` and `FieldText`, so the tests can walk every field without naming each one.

The first test loops over each awkward text, with `SCOPED_TRACE` naming the case. For each one it writes a recording with one sample, reads it back, and compares the job, port, parameters and sample count. That confirms the job lines do not disturb the header lines around them. It then walks the leading `#` lines. On every `# job ` line it asserts that no comma, semicolon or double quote appears. The escaping for the CSV header therefore has to cover those three characters, and not only line breaks. The restore index may keep literal spaces and commas, so I shouldn't assume both places escape alike.

The second test builds the worst case for size. Every field is filled to `JobFieldLimit`, alternating a four-byte emoji with a `\x01` control byte, so each unit escapes to its longest form. It opens and closes the writer with no samples and expects the exact job back. That pins down that a header holding a maximal, fully escaped job is neither truncated nor rejected. It probably also assumes the limit counts characters rather than bytes; I still need to check how `JobFieldLimit` is counted.

The third test goes through `ParseRecording` on text typed by hand, covering four cases:
- a plate four longer than its limit must come back cut to the limit;
- an unknown `colour` key must be ignored;
- notes holding an escaped line break and a stray `\xC3` must decode to a real newline and U+FFFD;
- an empty `customer:` line must leave the customer empty.

All of this relies on the CSV writer and reader gaining job support, probably through the same fitting and unescaping helpers the restore store uses, but not on the command-line job flags tested elsewhere. Those parts need to be in place before these tests can pass.